In IntelHexOf, each record's start is built by chaining several temporary strings with + and then appending the result to text. We want the record written straight into text, piece by piece, with identical output, so the hex export builds its text plainly and without needless temporaries.

Today IntelHexOf walks the byte vector in chunks of at most 16 and starts each record with one expression. That expression concatenates ":" with UpperHex of the count (2 digits), UpperHex of the address (4 digits) and "00", and then appends the whole thing to text. Each + makes a fresh std::string, so every record costs a chain of temporaries before anything reaches text. The data bytes that follow are already appended one at a time with +=. The header should work the same way.

I'll split that expression into separate appends: the ':' as a char, then the count, the address and the "00" record type. The order and the widths stay the same, and so does the checksum accumulation, so the record text is unchanged. This is the same tidy-up being done in nearby files. A test should compare IntelHexOf against fixed expected text for an empty vector, exactly 16 bytes, and a length that leaves a short final record.